Two problems in the disk layer. First, when a name points at a FIFO, the file-existence check and whole-file read can hang waiting for the other end. Creating or replacing a file over a FIFO or directory does not reliably fail with a file error. Only regular files should ever be opened, and anything else should fail at once with the usual access error, leaving the entry untouched. Second, free space is measured only per drive. Saves into another directory must check the space on the file system that directory is on, so the "insufficient free disk space" warning is accurate.

Today FileExists opens the resolved path read-only and only afterwards asks IsRegularFile, and ReadWholeFile opens first and checks fstat for S_ISREG second. For a FIFO, that plain blocking open is where things go wrong: it waits until a writer appears, so the regular-file check that follows never gets to run. FileCreate opens with O_RDWR | O_CREAT | O_TRUNC and reports whatever errno says. That gives a FIFO an opened handle and a directory some errno-derived code rather than a consistent "access denied". WriteWholeFile goes through its own write-and-replace path, and I still need to check how it treats a non-regular entry at the destination.

I want one helper that every opener uses. It stats the path, and if the path exists and is not regular, it refuses before any open. Otherwise it opens with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor, because something could have been swapped in between the stat and the open. It then clears O_NONBLOCK so later reads and writes behave normally. A distinct return value for "not a regular file" lets each caller map the refusal its own way. FileCreate maps it to DosError::AccessDenied and ReadWholeFile to ErrorCode::PathFileAccessError. FileExists just returns 0 and no longer needs its separate IsRegularFile call.

Relying on O_NONBLOCK alone would stop the hang, but it still opens devices and FIFOs, and with O_TRUNC it still touches them. Stat-first keeps those from being opened at all. The fstat afterwards covers the race. WriteWholeFile must refuse the same way and leave neither the FIFO replaced nor a temporary file behind. That part of the write path needs a careful look.

For free space, FreeSpace(driveLetter) ignores where the file is going. I will add FreeSpaceForFile(name). It splits the DOS path, uses "." when there is no directory part and otherwise the resolved directory, and runs statvfs there. A statvfs failure becomes a SuiteError via ErrorCodeForErrno. A missing directory should therefore come out as FileNotFound, assuming ENOENT maps that way. The GIF save check on the file screen should then call this with the target name instead of the drive figure.

In this unit test file I want two tests. One creates a FIFO through FifoWatch and a directory. For each of them it asserts that FileExists gives 0, ReadWholeFile raises PathFileAccessError, and FileCreate returns handle 0 with AccessDenied. It also asserts that WriteWholeFile raises PathFileAccessError, and that each round finishes well inside a second. Afterwards the FIFO must have had no reader, both entries must still be a FIFO and a directory, and the listing must hold exactly those two names. The test calls FileClose on the zero handle, so I should confirm that FileClose tolerates it.

The other test needs a file system that is known to be full. /proc normally reports zero available blocks, so the test skips when that does not hold. It compares a bare name with the same file named under the scratch directory's full path, and expects space for the bare name to be positive and for C:\PROC\ to be zero. It also expects a missing directory to raise FileNotFound. A small SuiteErrorOf helper that returns the caught code, or 0 when nothing is raised, keeps these assertions short.